In the continuous flashing console display, nothing marks a socket that keeps failing, so an operator has no clear sign that a fixture socket is going bad. A suspect socket should be flagged on its own line and beside the totals. The flags should start fresh with each run.

Right now the ContinuousDisplay header holds only the runner pointer, the StatusBoard, a mutex, a dirty flag and the drawn-line count. JobEnded and Note are the only ways in from the runner's thread, so the display cannot show a per-socket warning. Judging a socket belongs in the results code, which has the rule and the evidence. The display should only render a badge string it is handed. So I am adding SetSuspect(channel, badge) and a per-channel std::array of strings. An empty string means the socket is not suspect. This keeps the display free of failure-counting logic, and the CLI can clear a flag by passing an empty badge.

SetSuspect has to take mu_ and set dirty_ like JobEnded does, because it is called from the onJobEnd callback. It should ignore channels that are out of range. SocketLine puts the badge in front of the socket's text. TotalsLine adds a single "suspect:" list of the flagged channels. A test should check that setting a badge and then clearing it changes both lines, and that several suspect channels share one "suspect:" prefix.